The update check believes the published version file as it arrives over plain HTTP, and before starting an installer it only checks that the maker once signed that installer. Any installer the maker ever signed passes, even one that is not the release the version file announces. I want the version file itself signed and checked before anything else is downloaded. I want the installer tied to that signed version, so that only the release actually published for the announced version is opened. A copy without a usable public key should fetch nothing and say why.

Today `CheckForUpdate` downloads the version file and reads its first line with `ReadRemoteVersion`. If that version is newer than `VersionNumber`, it downloads the installer and its detached `.sig` and verifies that signature against `PublicKey`. The first line is taken as it comes. The installer check only proves that the maker signed those bytes at some point. It does not prove they belong to the version being announced. Nothing in the version file links it to a particular installer, so that is the gap to close.

I'll give the version file its own detached Ed25519 signature, published next to it with `.sig` appended (`LocalVersionSignaturePath`). I'll also add a second line holding the installer's SHA-256 in 64 hex digits. One alternative is to drop the installer signature and rely on the digest alone. The other is to put the version into the installer's signature. I prefer to keep the installer signature as it is and add the digest. Makers can produce the digest line with sha256sum, so `ReadInstallerDigest` takes the first whitespace-delimited token and ignores the rest. `ComposeVersionFile` writes the file the way the release tool and the tests should publish it. If the digest is missing or malformed, `ReadInstallerDigest` returns empty. A newer version whose file names no installer is then reported as `VersionUnreadable`. That is a publishing fault, not a download failure.

The order of the check changes. The key is checked first with `CheckUpdatePublicKey`. Without a usable key nothing downloaded could be believed, so the result is `VersionFileFailed` with that reason and nothing is fetched. Next come the version file and its signature. Only when that signature verifies do I read the version and, if it is newer, fetch the installer. The user needs different reasons for a version file and for an installer. So `VerifyUpdateSignature` gets a `TSignedFile` kind that defaults to `Installer`, which keeps existing callers unchanged. I'll add fixed texts for a missing or invalid version-file signature and for an installer that differs from the published one. They are Italian, like the existing ones.

The launch path re-verifies right before starting the installer, because the files can change on disk after the check. I'll put the whole rule in `VerifyDownloadedRelease`: version-file signature, installer signature, and installer digest against the named one. Both the check and the launch then call that one function and cannot drift apart.

Edge cases. The first line still loses line ends and a Windows byte-order mark. The second line is read with the same `MaxVersionLineBytes` bound, stripped of CR/LF and trimmed. Uppercase hex has to be accepted. A token that is not exactly 64 hex digits gives an empty digest. If the installer file cannot be read, hashing it fails and the release must count as not matching. Since a key is now required, the settings default probably needs a look. The key may come from the build instead, so the "built-in default" case in the public-key test no longer holds.

For tests, the fake server has to publish a release through `ComposeVersionFile` and sign both files. Several cases need pinning down. With no key, nothing is requested. With a missing or invalid version signature, no installer is fetched and the right text is given. If a validly signed but different installer is served, it is refused with the not-published message. The digest line must parse with and without trailing text. The window tests need a copy without the maker's key, so `Prepare` should take an optional key. `ReadRemoteVersion` should also reject a leading "+" in the version.